The `retranslate()` code in the viewer's image bar, and similar UI code elsewhere, has inconsistent line wrapping. Several tooltip assignments run past the project's column limit. Other calls are split across lines even though they would fit on one. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want these files to match the project's configured formatter style exactly. Nothing may change in behaviour: every translated string, context and hotkey pairing must stay as it is.

`ViewImageBar::retranslate()` sets button texts and tooltips. For Information, Print, Delete, RotateLeft and RotateRight it wraps `QCoreApplication::translate` in `withHotkey` with the matching `HotKey::KI_*` id. Previous and Next use `withKey` with the arrow characters 0x2190 and 0x2192. Several of these statements are written as single long lines that exceed the column limit. The code is fine; the layout simply drifted from what the formatter produces. Some other places show the opposite drift: in `MainMenu`, `setText` calls are broken over two lines although they fit on one.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way wrapping is decided by one rule, and a later formatting pass won't churn these lines again. Where the formatter chooses between breaking after `setToolTip(` or after `withHotkey(`, I accept its choice even if it looks uneven. Hand-tuning would just be undone next time.

The same pass belongs in the sibling `retranslate()` functions of the footer, the main toolbar, the main menu, the image-object settings and the crop control widget. It also covers the update-dialog and open-image helpers, so the whole UI layer is consistent.

The main risk is touching string literals. Qt looks up translations by context and source text, and for the crop control also by the disambiguation comment. Any accidental edit to "MainWindow_LibraryPage", "Delete current image" or "Small crop toolbar in viewer" would silently drop a translation. So I'll check that only whitespace and line breaks differ.

For verification:
- The project should build unchanged.
- Running the formatter a second time should produce no further edits.
- Regenerating the translation source files should yield the same set of entries as before.